Caret placement is wrong inside ligatures. When the shaper merges several characters into one glyph (an "ffi" ligature, an Arabic lam-alef, a base letter with its marks), asking for the x of a character inside that glyph jumps to the glyph's far edge. Clicking inside a ligature in a line with right-to-left text can also never land between its characters. The wanted behaviour: each character inside a cluster gets an equal share of the cluster's width, measured from the cluster's start edge (its right edge in RTL). Clicking should then be able to reach every character boundary, so the caret can sit inside a ligature.

Today `x_for_index`, past its early branch, looks for the smallest glyph index that is at or after `i` and returns the left edge of that character's span, or the right edge if it is RTL. That works when every character has its own glyph. For a ligature, though, the glyphs carry only the cluster's first byte index. An `i` pointing at the second or third character of "ffi" finds no glyph at its own index, so it moves on to the next cluster and reports that cluster's start, which is the far edge of the ligature. `closest_index_for_x` in the RTL path has the same blind spot. It only offers each glyph's own index and the next glyph's index as candidates, so the characters inside a cluster can never be chosen.

My fix is to find the cluster that holds `i` instead of the next one. That cluster is the glyph with the largest index that is still at most `i`. I also find the start of the following cluster, or `length()` if there is none. I count the characters in the cluster by their UTF-8 start bytes and put `i` at the fraction `chars_between(cluster, i) / n` of the cluster's width, measured from its left edge, or back from its right edge when the span is RTL. Splitting evenly is a guess, but it is the usual one. Without ligature caret data from the font there is nothing better to go on. A cluster of a base letter plus combining marks is split the same way, so the mark also gets a share of the width.

For the RTL closest-index search I could keep the per-glyph edge pairs and add the in-cluster positions. That would duplicate the splitting logic. It is simpler to try every character boundary from 0 to `length()` inclusive, compute `x_for_index` for each, and keep the nearest one. The result then agrees with `x_for_index` by construction. The cost is characters times glyphs, which seems fine for one line, but it is worth keeping in mind. The header comments for both functions need rewording to match.

There are several edge cases. An index at or past `length()` returns `rtl ? 0 : width` right away. If no glyph index is at or below `i`, I fall back to `cluster = i`; the span is then empty (`right < left`), and I return the same line edge. A byte in the middle of a multi-byte character counts as the end of that character, because `chars_between` counts start bytes in `[cluster, i)`. `n` is clamped to at least 1 so there is no division by zero. A cluster with a single character gives `k = 0`, which is the same edge as before, so text without ligatures should come out unchanged.

Tests should cover these cases. In an LTR "ffi" ligature, the three characters should sit at 0, 1/3 and 2/3 of the glyph's width. In an RTL ligature the fractions should be measured back from the right edge. An index past the end should return the line edge. A mid-character byte should map to the end of its character. In an RTL line, `closest_index_for_x` at a point inside a ligature should return the inner boundary nearest that point.